The main window does not reliably open where it was put. Some window managers frame or place it late, after it is first shown, or report its size late, so it ends up somewhere else. The window should land at its intended corner and stay there once the window manager has settled. After that, the teacher's own moves must be respected.

Today keepPlace runs on Show, Move, Paint and WindowActivate. As soon as m_frame.framed says the window is framed, it resets m_placeAt and moves the corner once if needed. That is a one-shot correction. If the window manager moves the frame afterwards, or only reports the frame geometry later, nothing puts it back. Some of those late steps may not reach the window as any event at all. So I am keeping m_placeAt alive for a settle window that starts at the first Show, timed with a QElapsedTimer m_shownFor. During that window I also fire a few single-shot timers that call keepPlace, so a correction happens even when no event arrives.

Once the settle time has passed, keepPlace drops m_placeAt. Any later move then counts as the user's. To avoid fighting a window manager that insists on its own placement, I cap corrections with m_placeCorrections. The timer starts only on the first Show and only while a placement is pending.

A test should pin down three things. Late moves within the settle time are corrected. Corrections stop at the cap. Moves after the settle time are left alone.